The language pack code assumes every device family has the same language area, sized by one fixed constant. The Pacer30 family, which is being added now, has a language area of a different size. Today its packs would be checked against the wrong limit: a base image, a single entry or the assembled image could be accepted or refused wrongly, and the built area would be padded to the wrong length. Reading and building a pack needs to respect the area of whichever family it is meant for. Existing callers should behave exactly as they do now.

Right now `VHPSFLanguagePack` uses `VHPSFLanguageImage::kAreaSize` directly in three places. `read` refuses a base image larger than it. `readEntry` passes it to `VHSafeFolder::readFile` as the largest file it will read. `buildImage` refuses once the running total of language files goes past it. `buildImage` then calls `VHPSFLanguageImage::build`, which checks against the same constant and pads the area out to it. So a pack has no way to be sized for any other family, and the Pacer30 work needs a different area.

The size is settled once, when the pack is read, and `readEntry` and `buildImage` run later on that same pack. So I give `read` an `areaSize` parameter, keep it in a new `m_areaSize` member, and use the parameter in `read` and the member in `readEntry`, `buildImage` and the `build` call. `build` also gets its own `areaSize` parameter. The other choice would be to pass a size into every call, but that would let the base image check and the build disagree. Both new parameters and the member default to `kAreaSize`, so existing callers keep their behaviour. `read` resets `pack` first and sets the member right after. That way an early refusal still leaves the size the caller asked for on the pack.

`kMinLanguageFile` and the twenty-file cap have nothing to do with area size and stay as they are. Tests should cover three cases with a non-default size: a base image one byte over is refused and one exactly at the size is accepted; a total over the size is refused by `buildImage`; the built area comes out exactly `areaSize` bytes long. A default call should still produce the same results as before.